Error boxes cut the error description at fifty characters. Descriptions now carry file paths and the system's reason, such as a full disk or a folder that refuses new files, so the part that matters is lost. When the chosen COM port cannot be opened because the device is not a serial port, the box does not say which device or why. The user should see the whole description, never shortened. A port that cannot be opened should be named by its COM number and device, with the reason it failed.

The error box routine keeps only the first fifty characters of the description. The test pins this exactly: it expects fifty 'd's followed by " - 75". That limit made sense when descriptions were short labels. File errors now name the full native path followed by the reason, and other tests expect text like "...1200xx23629.txt: No space left on device - 75" in the box. A path in a deep folder easily runs past fifty characters, so the reason disappears. Raising the limit would only move the problem, because any fixed length can cut a long path. So I drop the cut entirely. The test will feed sixty characters and expect all sixty back, with a message saying the description is never cut.

For the port, startupPort probably only says "Invalid port number" when the open fails with NoSuchDevice. The user cannot tell whether COM5 is missing or is a device that is not a serial port at all. I want the box to keep that heading, add a blank line, then give "COMn (device) cannot be opened: reason". The device comes from the port's deviceName and the reason from what the failed open reported. The simulated port needs deviceName (returning "sim:COMn") and a way to fail the next opens with a given result and reason. The real port needs its own deviceName, which I still have to check. The OtherError path should still show no box, as the existing test asserts.

The new startup test pins the exact text for COM5 with "not a serial device" and checks that exactly one box appears. A scheduled job that finds no port should likewise name the port once, with the device and reason, and not end the program.